Undoing the percent escapes in a URL's path is only possible inside the file-URL reading code, as a private helper. Other code that needs the local file name a file URL stands for cannot get it from the URL itself. The URL type should offer the decoded path directly. It should give nothing back for malformed escapes and for an escaped NUL, and tests should pin that behaviour.

Today URLConnection::readFileURL calls an anonymous-namespace percentDecodedPath on url.path(). That helper walks the path and copies plain characters. For each '%' it requires two following hex digits, using hexValue, and rejects anything else. It also rejects the pair "00", because a file name cannot hold a NUL. A failure becomes kURLErrorBadURL. I move this logic, unchanged, to a const member decodedPath() on Url, next to path(), and move hexValue into the Url source's anonymous namespace. readFileURL then calls url.decodedPath() and keeps its error handling. I keep one copy in Url rather than leaving the helper where it is and duplicating it, so the rules cannot drift apart.

The bounds check is index + 2 >= size. That reads as if it rejects an escape that ends the path, which would be wrong, so the test has to pin it. The tests I want are: "a%41" at the end decoding to "aA"; "%20" becoming a space; upper- and lower-case UTF-8 escapes; a plain path passing through; and "%00", "%2", a trailing "%" and "%zz" each giving nullopt. If the end-of-path case fails, I fix the bound rather than the test.